When the recorder writes to standard output with `--out -` and the reader on the other end of the pipe goes away while a row is only partly written, the error message is misleading. It says that cutting the file back to its last whole row also failed, with "Invalid argument". A pipe cannot be cut back, so that second failure is noise that hides the real cause. The message should give only the reason: "--out -: standard output could not be written: " followed by the broken-pipe text. The exit code stays 1. A test should pin this down.

When a write fails after part of a row has gone out, the recorder probably tries to truncate the output back to the last complete row, then reports that step's failure too. On a regular file that makes sense. On a pipe the truncate call fails with EINVAL, so the user reads "cutting the file back to its last whole row failed too: Invalid argument" after the real EPIPE reason. I need to look at where that cleanup runs. It should be skipped when the output is standard output, or when it is not a regular file, which I can check with fstat. I prefer checking the file type to matching on EINVAL. Swallowing one errno could hide a real truncate failure on a regular file, and the cut-back has no meaning on a pipe or socket anyway.

The test has to force a write that is partly done. I set up a pipe with O_CLOEXEC, shrink it to one page with F_SETPIPE_SZ, and make its write end the child's stdout through setChildProcessModifier. After start I close the parent's copy of the write end and never read. That way the recorder fills the pipe and blocks in a write that is waiting for room. I run the controller on the simulated line with channel 600E60 and a 20s duration, so the process ends because of the error and not because time ran out. After 1.5 seconds I close the read end. The blocked write then returns a short count or EPIPE. If some bytes were taken it returns the short count, and the next write gets EPIPE.

Timing can decide whether that write breaks in the middle of a row, so I run the scenario three times. Each run asserts exit code 1 and that stderr contains the standard-output message with strerror(EPIPE). It also asserts that stderr does not contain "cutting the file back". The recorder probably ignores SIGPIPE already; otherwise the EPIPE message would never be printed, and I should confirm that.